Closing a recipe or session window, or keeping a recipe's session page, is refused today whenever an editing page is still open. The brewer has to close every page by hand before the window will end. Closing should go ahead instead: the open pages are closed and any unsaved document is offered for saving as usual. The test teardown has to close whatever pages the dialog left open before it can close the main windows.

RecipeForm::Close, SessionForm::Close and RecipeForm::CloseSessionPage (when keep is true) each check for an open editing page first. If one is open they return early, and in the Close cases they also clear shutdownAllowed. I am taking out those guards so each of them goes straight to closing pages (ClosePages(true) or CloseAllPages) and then to the usual save question. I don't want another prompt here, because the save question that follows already protects the document. The teardown in this test helper assumed every window it tracks could close on its own. Now the pressed buttons may leave extra pages open.

In the teardown, before closing the tracked windows in reverse order, I close every visible window that is neither main nor in windows. I flush deferred deletes after each pass and repeat up to 8 rounds, because closing one page can open or reveal another. I hold the extras in QPointer so a page that is destroyed while its siblings close gets skipped. The close assertion will also print the window title, so a window that refuses to close can be told apart. A test should pin down that Close now succeeds while a page is open and that the save question still appears.